On the analog clock panel, the four size captions (hour-mark radius, 3-6-9-mark radius, hour-hand width, minute-hand width) are created as anonymous labels. The six checkboxes are reachable only as positions in an indexed vector. Callers and tests have to remember that index 3 means bold, and they cannot reach the captions at all. Expose each of these as a plainly named member. Keep the existing object names, layout and behaviour.

Today the constructor makes the checkboxes in a loop that names them chk0 through chk5, collects them into the `chk` vector and hides `chk[4]`. The meaning of each slot lives only in a header comment: fixed text, date, weekday, bold, italic, underline. The caption labels come from a local lambda and are thrown away once they are placed in rows. Tests therefore write `chk[3]` for bold. No test can check a caption's text, such as the hour-mark radius label reading Text(573).

I want one named pointer per checkbox and per caption. I keep the object names chk0..chk5 and lbZDBJ, lbBJ, lbSZKD, lbFZKD, because text lookup and `findChild` probably depend on them. The labels get their names through the shared helper `zx::setObjectNames`. Rows and columns need to reference the new members. The dial-text loop still needs indexing, so it uses a small local array of the three part checks paired with their controls. The header needs a forward declaration of QLabel. Tests should switch to the named members and confirm that each object name resolves to the matching member. They should also check that the captions read their text slots and that italic stays hidden.